The host simulator serves spooled files but has no answers for the user-maintenance requests: security records, queue sublists and the like. Because of that, the users program cannot be run or tested against it. The simulator should answer those requests from the same data folder it already loads. Then the users client can sign on and work against a local host, and its tests can too.

Today main loads users.txt into the simulator, then loads the spool store from DIR. If that load succeeds, only RegisterSpoolHandlers is called. If it fails, an error goes to stderr saying spooled-file requests are not served. The requests the users program sends therefore get no handler. The security records and queue sublists would live in the same DIR as the spooled files, so the existing TSpoolStore is probably the right place to read them from. I don't want a second store with its own load and its own failure path.

The plan is to register a new set of user handlers right after the spool handlers, inside the same success branch. That means the if needs braces. When the store fails to load, both sets stay unregistered. The existing message only mentions spooled-file requests, though, so I may want to widen its wording. The header comment should say that security records and queue sublists also come from DIR. The new handlers need their own header to include. The users tests should build a sample host that registers both handler sets. They should then check that signing on and switching systems in the users main window work against it, using the sample users' passwords.